A catalog read always runs its queries against the live database. That makes it impossible to reverse-engineer or test against a system that does not run here. I want a connection, including one opened from the CLI, to be able to answer catalog queries from a previously recorded catalog instead.

Today each catalog job builds a TSqlRowsetSource from Context.Database() and Context.CancelToken() on its own. This happens in StartReadCatalog and in the TReverseSession readers (ReadSchemata, StartReadNames, StartRead). Nothing between the job and the database can swap that source out. I could add a replay branch at each of those call sites, but that repeats the decision four times and leaks session state into every reader. Instead I'll have TDbContext hand out the source through a new virtual, CatalogSource. The session's context implementation returns a TReplaySource over FSession.FReplay when a recording is set, and otherwise the SQL source with its token, as before. Callers then only switch to holding a unique_ptr and passing *source.

The replay source gets the driver name, probably so that recorded answers match per system. The recording is a shared_ptr to a const object, so concurrent jobs can share it read-only. TDbSession needs a Replay setter, and it has to be called before the first catalog job. TConnection carries the recording path, copies it, and loads it after Open or Attach. If the load fails, the connection closes and the error naming the file is rethrown. The CLI passes the path through. A test should check two things. With a recording set, catalog reads return the recorded rows without touching the database. Without one, they behave as before.